The worker pool is a stub today. Every order runs inline on the main thread, and start and shutdown do nothing beyond clearing the termination queue. The processor count comes from a forced setting or the hardware thread count, and no tasks are ever created. Rendering and pyramid level building therefore use one core even on multiprocessor machines.

What is wanted is a real pool with one preemptive task per processor. A job should be split into equal shares, run in parallel and awaited. Any share that cannot go to a task must still be done on the main thread, so results never depend on whether threading is available.

Right now the header promises a pool, but the implementation runs everything inline. Start_multithreading and End_multithreading only zero taskTerminationQueue. GetMaximumProcessorCount reads a forced count or std::thread::hardware_concurrency. The record type already has requestQueue, replyQueue, taskId and launchStatus, but nothing fills them in. To make the pool real, the header has to declare the job-cutting entry points, Bust_row_into_tasks and Bust_rectangle_into_tasks. It also needs the launch and finish calls and the dispatcher that every task runs. I also want a way to swap the order body, so tools and tests can drive the pool without the renderer. That becomes a function-pointer type, with RunStandardOrder as the default: pyramid kinds go first and everything else goes to the renderer.

I am building this on the platform's MP task and queue calls rather than std::thread. The records already store intptr_t queue and task IDs, and a task has to post a termination notice that shutdown can wait on. launchStatus needs explicit meanings. Zero means the order was posted, and -1 means idle, which covers awaited, never posted, or run inline. Any other value is a failed post's error code. Before a record is rewritten, the main thread has to finish any order that is still posted, because the task may still be reading it. For the same reason, a record without a task must never look postable, and its orders fall back to inline execution. A zero queue or task ID means "none", so End_multithreading can tear down only what exists and can be called even when nothing was started.

Edge cases need care. MP may not be fully initialised, and queue or task creation can fail partway through. A job may have fewer items than shares; an empty job gets zero shares. The share count must never exceed the records allocated at start. Share bounds should be computed with 64-bit integer floor division, not a float quotient, so shares tile the range exactly without gaps or overlaps. The termination queue needs reserve for one notice per task. Start has to wait for each task's first answer, so the caller knows the task has taken its queues from the record.

Tests, using a custom body, should pin down several things. Every item of a row job and every part of a rectangle job is covered exactly once, for several share counts. An empty job produces no orders. When no tasks exist, the whole job still completes inline. Shutdown after a failed start is harmless.